The log writer can only produce UTF-16LE files, each starting with a byte-order mark and using CRLF line endings. Many tools and people reading these logs would rather have plain UTF-8. The logger should let the caller choose UTF-8 instead: no mark and a bare line feed per line. One log file must never end up holding both encodings. If an existing file is in the other encoding, it should be moved to its backup before anything new is written.

Today TLogObj::WriteLog rotates when FFileSize reaches FFileSizeMax. It writes the FF FE mark whenever the size is zero, then appends the line as UTF-16LE ending in CRLF, adding twice the character count to FFileSize. I want an encoding setting on TLogObj and TLogManage. With UTF-8, the mark is skipped and the line is written with toUtf8 and a plain "\n". FFileSize has to grow by the real byte count instead of 2 * line.size(), because UTF-8 lengths vary with the characters. TLogManage also has to pass its stored encoding to the log object it creates lazily, the same way it passes the other settings.

Mixing encodings in one file would make it unreadable, so before the first write after the encoding is set, I check the existing file. If it is non-empty and its first two bytes do or don't match the UTF-16 mark against what's configured, I reuse Rotate() so the old file becomes .bak1. I compare the mark rather than trying to sniff the content, because it is cheap and it is the only marker the UTF-16 writer ever adds. A flag records that the check has run, so it happens once, and it is cleared whenever the encoding changes. If the file can't be opened, I treat it as not foreign. The tests should pin down three things. UTF-8 output with a multibyte line has no mark and only LF endings. A pre-existing UTF-16 file is rotated to .bak1 untouched. Switching back to the default encoding rotates the UTF-8 file in turn.